Streaming components through the binary form is slower than it should be. Every property name, identifier and string value read or written becomes its own heap-allocated byte array, often more than once, only to be compared or decoded straight away. The reader also rejects a stream the writer itself produces: an enumeration whose value has no name is written as a plain integer, and reading it back fails with "Invalid property value". I want loading and saving to avoid these per-property copies, and any stream the writer emits to read back cleanly. Nested property names longer than a short string allows should be capped at 255 bytes rather than mishandled.

At present the Writer builds each dotted property path as a QByteArray. Properties takes the prefix as a QByteArray, copies it for each object-valued property, appends the property name and a dot, and recurses. Name then copies the prefix again and appends the leaf name before handing the result to ShortStr. The Reader works the same way. ShortStr returns a fresh QByteArray for the component name, for every property name, for every identifier of a Color, Cursor, Charset, Enum or Set, and for names it skips in SkipValue. Property then uses indexOf and mid to carve each path segment into yet another array before calling ClassInfo().Find. Almost all of these arrays are thrown away at once.

On the reading side I'll add ShortView. It checks the length with Need and returns a std::string_view straight into FData, which stays valid for as long as the input does. That covers every place that only compares or discards a name. Property splits the name with find and substr on the view. Its error message builds a std::string only when something actually fails, and Value does the same for its "Invalid property value" text instead of building pname on every call. StringOf hands a QByteArrayView to ShiftJis::Decode for both vaString and vaLString, so the bytes are decoded in place and never copied into a temporary. ShortStr stays for the class name, which the caller keeps.

On the writing side, Properties takes a std::string_view prefix, and each sub-object's prefix is built in a 256-byte stack buffer. The prefix is clamped to 255 bytes. Only as much of the property name as fits is appended, and the dot is added only while the length is below 255. Name writes the length byte itself, capped at 255, then writes the prefix part and the remainder of the leaf name with Raw. This keeps the 255-byte limit explicit in the writer and does not depend on how ShortStr handles an overlong array. Raw now skips zero-length appends, because an empty view, such as the top-level `{}` prefix, may carry a null data pointer.

The enum fix is separate. When an enumeration holds an ordinal with no name, the writer emits an integer. The Enum case in Value only accepted vaIdent, so such a stream could not be read back. I'll accept any integer type, read it with IntegerOf, and reject it unless it lies in 0 to 255, since enumerations are held in one byte. Out-of-range values still go through invalid().

Name lookups also matter for speed. SameText moves into the header as an ASCII-only comparison, and the locale-dependent std::tolower copies in the TypInfo and Identifiers sources go away. Published now stores the accessors as they come rather than wrapping them in std::function first. Neither change alters how the reader calls Find or Ordinal.

Tests should pin down several things. An enum with an unnamed ordinal must round-trip, and integer values below 0 or above 255 must be rejected. A property path nested deeply enough to pass 255 bytes must be written with a length byte of 255 and the right truncated bytes. Dotted paths must still resolve, and lookups must stay case-insensitive. vaString and vaLString values must decode exactly as before. Truncated input must still fail through Need rather than read past the end.